The countdown on the answer sheet sits on a small round stopwatch picture. Its white text, the "倒计时" title and the seconds below it, can reach the edge of the face. Past that edge is the white card, so the glyphs blend into it and look cut off. Users have read the title as "到计时".

Both texts should sit well inside the round face, clear of its edge, whatever the font and however many digits the seconds show. The title must stay legible as intended. The text-fit test should check that there is a margin to the edge, not only that the text lies on the face.

Right now the countdown's vertical layout has contents margins of 5, 16, 5, 5. The old comment says the title's line starts where the face is wide enough for three characters. label_4 gets a fixed "苹方 中等" font and is centred. countdownLabel gets "苹方 粗体" and is rewritten on every tick by onCountdownTick as the number plus "s". Nothing limits either text's width against the face. The face is only about 41 px across at its middle and narrower near the top. A font whose glyphs run wider than expected, or a three-digit count, can push the ink to the rim, where white meets the white card.

I want to do two things. First, move both texts down into the face's wide middle band, which means margins of 5, 19, 5, 9. Second, cap each text's width at the face's width at the top of its line, less a little. The cap comes from a shrinkLabelText helper in classroom/labelfit.h, with room of 28 px for the title and 24 px for the seconds. I prefer shrinking the font to eliding or changing the layout's side margins. Side margins only narrow the label box and do nothing to stop overflowing ink, and eliding would destroy a three-character title. Hard-coding a smaller point size would depend on which fallback font the machine actually has.

The seconds change every tick, so the fit has to run after each setText, not just once in setupUi. Width varies with digit count, and a shrink computed for "10s" may not hold for "100s". I also need to check how the helper behaves when text gets shorter again. It should probably work from the label's base font each time rather than keep shrinking a font it already shrank. The empty initial text of countdownLabel should just be a no-op.

The countdownOnStopwatch test already maps each label's tight ink bounds into the face picture and requires opaque pixels at the corners. I will push each corner outward by 2 px, so that it checks clearance from the edge rather than mere contact. That pins the regression where "倒" lost its left stroke against the card.